The proxy handler tests, like the other test sources, do not match the project's automatic formatting style. Running the formatter over them rewrites several lines, so any format check probably flags these files, and every later edit carries unrelated whitespace churn. The test files should be brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change: the same data rows, names, values and assertions as today, only laid out the way the formatter wants.

The proxy handler test file currently holds two kinds of lines that the formatter rewrites. In textFactory_data each QTest::newRow chain sits on one line, starting with two adjacent string literals such as "override" and "p:1". The formatter always breaks a stream chain between two consecutive string literals, so it moves the second literal and what follows onto a continuation line aligned under the first <<. In credentials, the trailing "// another proxy" comment has two spaces before it, and the configured style wants one.

I could mark the data table with formatter-off and formatter-on markers to keep the compact one-row-per-line layout, which reads better as a table. But then the file would follow two conventions, and each future data function would need the same special handling. It is simpler and more consistent to accept the formatter's output exactly, even though the split rows look a little odd. The same pass applies to the other test sources: the registry, catalogue and strings tests get the same literal-pair splits, single-space trailing comments and rewrapped long expressions, so I'll apply it to all of them together rather than leave some files unformatted.

The edge case is that only chains whose first two elements are both string literals get split. Rows that begin with QString() or a QByteArray expression stay on one line, as the registry's "none, then 409" row shows. In this file every textFactory_data row starts with two literals, so all eight rows are split. Nothing semantic moves. The row names, the column order (the mode text, hostString, resultType, proxyHost) and the expected values such as ProxyHandler::override with "p" or ProxyHandler::other with "stored" all stay the same, and the comment text is kept.

No new test is needed because the behaviour does not change. To verify, running the formatter again over the file should produce no changes, and the test suite should give the same results as before. The row count in textFactory_data should still be eight, with identical names, so the data-driven output stays comparable.